Every channel has three effect-chain rows that hosts list under the same name, "RFU". Users cannot tell the insert, AUX 1 and AUX 2 chains apart, and hosts that match parameters by name see duplicates. Each chain row should carry a name of its own. The shared test expectations must also recognise the live-value block that a project now saves after the bank state.

The shared expectation table builds every live row name from 16 channel names, 16 controller blocks and ten global rows. It has "RFU" at three places in the channel list: the insert, AUX 1 and AUX 2 effect-chain positions. The host check therefore had to count each name by how often the rows carry it. I am renaming those three rows in the live table to "Insert FXC", "AUX 1 FXC" and "AUX 2 FXC". The table's name key stays "RFU", and channelParameterName still returns it. So this list has to change the same way, or the host checks will compare against stale names. With every name distinct, the check becomes simpler: each expected name is found exactly once, and the set of names has liveRowCount members. It should also look up "Insert FXC Ch.1" and "AUX 2 FXC Ch.16" directly.

The same header also holds the state tags. The plug-in's state now continues past the 19226-byte bank with a block of live values, and findBankState keeps everything from the bank tag to the blob's end. The tooling therefore needs that second block's tag beside bankTag, so it can tell the block is there. State saved by earlier versions, with only the bank, must still load and replace only the bank.